The warning "ログの書き込みに失敗しました。処理は継続します。" is typed out by hand in several places: the run journal's line writer, its header flush, and the undo run. The copies can drift apart. Runs and undos should give this one warning from a single shared definition, so that the message stays identical everywhere.

In RunJournal, Line warns when writer_.AppendLine fails, and WriteHeader warns when journal->Flush fails. Each one builds the warning from its own copy of the Japanese literal through Cp932Text. The undo run has a third copy. The header next to kLogVersionTag in the log code is where the shared log strings already live, so I am adding a kLogWriteFailure string_view there, with a comment saying it is shown once when a line of a block cannot be written. Both warning sites in RunJournal will pass that constant to Cp932Text. The conversion still happens at the call, the same as before.

This file probably gets the constant through an include it already has for kLogVersionTag, but I should check that. The undo site needs the same swap. Nothing else in the behaviour should change: the warning only fires on a failed append or flush, and WriteHeader still sets usable to false. A test can make the append or flush fail and check that the warning text shown is exactly the old message.